The presets dialog still treats a preset's name and description as fixed-size UTF-16 character arrays with a terminator. It measures them against a capacity to show them, copies into them with a bounded copy when saving, and hands the preset store bare null-terminated pointers when it looks a preset up, loads, updates or deletes it. The configuration record now holds its text fields as ordinary strings, and the preset operations take them that way. The dialog needs to read and write these fields directly and pass names whole, so it builds again and behaves as before.

Today the dialog turns each text field into a QString through a local FieldText helper. The helper calls Platform::Text::Length over the array up to its capacity, so it stops at the first terminator or at the end of the array. In the other direction, GatherRecord copies nameBuffer_ and descriptionBuffer_ into record.Name and record.Description with Platform::Text::Copy, which fits the text to the array. Every call into the store (PresetExists, UpdatePreset, LoadPreset, DeletePreset) gets a std::u16string built by the local Utf16 helper and then reduced to c_str().

The cause is a change in the record itself. ConfigurationData's Name, Description and CustomPattern are now strings. The options dialog already follows suit: it assigns CustomPattern, tests Name with starts_with, and reads the pattern with QString::fromStdU16String. Against string members, the array-and-capacity code here no longer fits. Measuring a std::u16string with std::size and copying into it with an array copy both stop making sense.

So I drop FieldText and the Platform/Text.h include. I show preset rows and the loaded description with QString::fromStdU16String, and in GatherRecord I assign the Utf16 results straight to the fields. For the store calls I pass the std::u16string itself and not its c_str(). I expect the preset operations now take a string or string view, but I still need to confirm their exact parameter types. I keep Utf16 and AllowedInName as they are. I could keep a small helper around the conversion, but once it only wraps fromStdU16String it adds nothing.

Fitting is the point to watch. The bounded copy used to trim text to the field, and plain assignment does not. The dialog still limits its own input, though: nameBuffer_ is taken with left(NameLength), the description with left(DescriptionLength), and the delete path trims the row text with left(NameLength). What the user typed is still bounded here. The writer now has a Fitted step that trims to capacity - 1 code units without splitting a surrogate pair, so the file keeps its limit. Names are limited by AllowedInName to ASCII letters, digits and spaces, so a name cannot hold a terminator or a half pair. A description can hold any character. If DescriptionLength counts up to the field's capacity, left() could cut a surrogate pair in the in-memory record, and the writer would then fix that only on disk. I should check how these lengths relate to the writer's capacities.

The flows themselves should not change. Save still asks before overwriting an existing name. Update still refuses a new name that another preset holds, and still reports a store refusal the same way. LoadPreset still clears nameBuffer_ when loading fails. Only the types at the boundary move. The options dialog and the file configuration change alongside, and any other place that reads these fields as arrays needs the same look.

A test should save a preset with a name and a description, list it again, and check that the row shows both exactly. Loading it should fill the description field from the current data. Saving over an existing name should update that preset in place. Renaming to a name another preset holds should be refused and leave both presets as they were. Deleting a row should remove the preset with that exact name. One case should use a description at its full length, with non-ASCII text, and check that it comes back after a save and a reload.